A recording that loses a block of samples partway through the sweep and repeats one later (or the reverse) is still analysed as if nothing happened. The clocks look in step, so the drift check sees nothing, and the user gets a response that is silently wrong. The same goes for another program's sound mixed into the capture. Analysis should measure how well the recording is explained by the device's answer to the sweep alone. Such recordings should then be refused with a clear reason, such as a smeared impulse response or sound the response does not explain, instead of being reported as valid.

Today `Deconvolve` takes the sweep's segment, transforms it, divides by the reference spectrum with the `Epsilon` regularisation and the `Band` weight, and inverts. `AnalyseChannel` then finds the peak, gates the linear response, measures the harmonics, THD, distortion against frequency and the noise floor. The only guard against a broken capture is the marker-based drift. If it exceeds `kNegligibleDriftPpm`, the recording is stretched. A block dropped and later made up for leaves the markers where they belong, so the result passes as valid while its later bands are shifted.

I want two measures per channel, stored as an optional fit on `ChannelResult` for a plausibility check to read.

The first is concentration. The sweep plays low to high, so a lost block moves every band swept after it by the block's length. I split the gated linear response into octaves and ask what share of each octave's energy lies within reach of the peak. The reach is two periods of the octave's lowest frequency, and never less than a millisecond, because a long low-pass delays its corner by about that much. I pad the transform to `FastSize` of twice the length so an octave's ringing past the gate's ends does not wrap onto the peak, and I measure distance circularly. Two kinds of band must not count. A band buried in noise is one whose energy is not `kBandOverNoise` times the noise's over the response length. A band the device all but stops is one whose density per Hz is below `kStoppedBand` of the densest; it holds rounding, not the response. For the noise I divide the lead-in's spectrum the same way as the sweep, then scale by segment length over lead-in length.

The second is a residual. A bad block is a step that no response explains, and an intruding sound is likewise something the responses cannot account for. I rebuild a model from `d.h`, gated widely enough to hold the harmonics' responses too, capped at a quarter of `n`. I multiply it by the reference spectrum and subtract that from the band-limited recording. Then I take the loudest 5 ms block. Two things are left out. The first and last twentieth of the sweep go, because their fades splash outside the band. Frequencies below four periods per gate length go too, because their response outlasts the gate. The result is reported against the sweep's RMS and against the noise, along with its position. Digital silence can be exact zeros, which would make the ratio to noise blow up. So I floor the noise RMS at the rounding RMS of the file's word length, found by testing bit depths up to 24 for samples that all land on that grid; finer samples give zero.

To avoid transforming the segment twice, I split the division out of `Deconvolve` into a spectrum-in helper. I keep `Deconvolve` for the other callers and reuse the same helper for the noise. The edge cases are guarded: `tau` is clamped at zero for the residual's start, the swept length is cut to the segment, the denominators are floored at 1e-30, and the lead-in length is floored at 1. Probably a few other places need to follow. `Finite` should check the new fields. Saved or averaged results leave the fit empty. The thresholds and messages belong to the plausibility module, and those still need a look.

Tests should pin down a few cases. A file with 480 frames erased at two fifths of the sweep and 480 repeated at three fifths should be refused as "smeared". In the loopback run, plain drops and repeats should still be named by drift. A made-up-for drop of 480 frames should read "smeared", and one of only 32 frames should read "does not explain".